Some of the form code does not match the project's formatting style. In the form section source, several one-line constructor and setter definitions run past the line width. A method declaration in a related header is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces unrelated edits, which clutters reviews and hides real changes. The code should be brought in line with the configured style, with no change in behaviour.

`FormSection`'s single-view constructor and the four setters (`SetHeaderAsText`, `SetHeaderAsView`, `SetFooterAsText`, `SetFooterAsView`) are written with their bodies on one line. Those lines are longer than the neighbouring getters such as `HeaderAsText` and `FooterAsView`, which are also one-liners. The likely cause is that the setters and the constructor cross the configured column limit while the getters stay under it. That would explain why the formatter wants to break only these. In the header, the `RemoveSection` overload that takes an animation is wrapped after the first parameter, but the formatter would break after the opening parenthesis and keep both parameters together on the next line.

My plan is to apply the formatter's output rather than pick a style by hand. So each over-long definition gets its body on its own lines in braces, and the getters stay exactly as they are. An alternative the code might suggest is to collapse every accessor to match, or to expand the getters too for symmetry. I won't do either, because the next formatter run would just undo it. The aim is that formatting the file again changes nothing. The calls inside the bodies stay the same: `Store` with the moved text or view, and `SetHeaderAsView` in the constructor. Nothing else in the file needs to change.

This is whitespace only, so behaviour cannot change. No new test is needed beyond the existing suite still building and passing. The useful check is that re-running the formatter on the touched files leaves them unchanged. Other files may have the same drift, and that still needs a look.